The export, sound device and file dialogs each build the same OK/Cancel button row and modal setup by hand, with identical coordinates and callbacks. Any tweak to dialog buttons has to be repeated three times and can drift. I want one shared way to finish a dialog, with unchanged behaviour.

Right now the ExportDialog constructor ends by creating an Fl_Return_Button labelled "Export..." at kWidth - 220, kHeight - 40 (100 by 28) wired to onAccept, and an Fl_Button "Cancel" at kWidth - 110 wired to onCancel. It then ends the window, points the window callback at onCancel so the close box and Escape cancel, and makes the window modal. SoundDeviceDialog and FileDialog repeat those exact lines; only the accept label differs ("OK", or "Save"/"Open"). I'll move this into a helper in a new platform header, taking the window, the accept label, both callbacks and the user data. A helper function fits better than a dialog base class here: each dialog keeps its own Fl_Double_Window member and static callbacks, so nothing else has to move.

Order matters. window_.end() has to run after the buttons are created, or they won't be children of the window. In ExportDialog, lengthSet() still runs after the window is finished, as it does now. The per-file Fl_Return_Button include goes away. I still need to check whether Fl_Button is used elsewhere in each file before dropping its include. A test should confirm that each dialog still gets two buttons with the right labels and positions, is modal, and that closing the window runs the cancel path.